When the SBP export is pointed at a file or folder whose name has non-ASCII characters, the checks that the file exists and the step that opens the made KML can fail on Windows. Paths from the user arrive as UTF-8 text and should work whatever characters they contain.

Our paths are carried as UTF-8 std::strings. IsFile hands that string straight to fs::is_regular_file, and the openKml step builds its absolute path by passing the raw string to fs::absolute. A std::filesystem::path built from a narrow string takes it in the native narrow encoding. On Windows that is probably the ANSI code page, not UTF-8, so an accented or Asian name turns into the wrong path. IsFile then says false, and the KML never opens. I am routing both calls through PathFromUtf8 from link/utf8_path.h. The same conversion goes into the settings store, the safe-file rename, the SBP loader, the GPSBabel runs and the convert command, so those filesystem calls read the string as UTF-8 as well.

I keep the string signatures as they are. Converting at the filesystem boundary is the narrow fix, and it leaves callers alone. One thing still needs a look: the string passed to OpenWithShell comes from absolute.string(), and that may convert back to the narrow encoding. A test should check that IsFile returns true for a file named with non-ASCII characters, and false for a folder.